Across the test suite, many tests write a small file to disk or read one back, and each does it with its own copy of the same QFile open, write and close boilerplate, sometimes as a local helper. This clutters the tests and invites drift. The wanted outcome is one shared way to do this, used everywhere, including this assembly test.

In this assembly test, the case that stops at a non-picture entry builds its bad input by hand. It creates a QFile for notes.jpg, asserts that opening it for writing succeeds, writes a sentence of plain text and closes it. The same few lines recur in the CLI fault test, the decode failure test, the BMP writer test and the save-strip test. The readme and input tests each have their own touch helper, and the BMP writer test has private readAll, u16 and u32 helpers.

I'm pulling these into a shared test-support header, files.h, with writeAll, readAll, touch and the little-endian readers, and switching each test over to it. Here that means including files.h and replacing the four lines with one writeAll call on the same path and the same text. One thing to keep is the failure check: the old ASSERT_TRUE on open must still have an equivalent inside writeAll, so a file that cannot be written still fails the test rather than letting it run on with nothing on disk. The test's behaviour should not change. It still feeds the text file, a missing .bmp and the directory itself, and it still checks that the run stops, names the entry, and keeps what was already painted.